The station's site topics leave out things a dashboard or a second station needs. The status does not say which run published it, so two stations under the same prefix cannot tell each other apart. A unit's state does not say whether the unit is in alarm, and neither it nor an alarm row gives the unit's name. A row does not say how many times it was raised before being acknowledged, or since when. No topic carries the overall counts. A command result does not echo who sent the command or the sender's own id, so replies cannot be matched to requests.

Today `publishStatus` ends the status with the range and stops there, even though the bus already holds `run_`. `publishUnit` writes the indicator, `silent` and `lastAnswer`. The retained `alarm/<row>` payload ends after `acknowledgedAt`. `carryOut` reports only the command, row, ok and reason. The same file also holds `parseBrokerUrl` and `readSiteCommand`. These parse what comes in from outside, and they will grow: a status reader and a topic check are needed so a station can recognise another run under its prefix. I am moving that parsing into a file of its own, and this file keeps the publishing.

For the status, I add `"run"` as the last field. I add it after `range` and not in the middle, so that a reader which only looks for `"online"` and `"run":"` finds it easily. A last will carries no run, which is why the status reader treats the run as possibly empty. For units, I track an `alarm_` array next to `silent_` in `rowsChanged`. A unit counts as in alarm when an Alarm row exists for it that is not ReturnedUnacknowledged, which is the same rule `silent` uses for NoAnswer. A unit is republished when either flag changes, and the payload gains `"alarm"` and `"name"`. The name goes through `jsonUtf8Text` and not `jsonText`, probably because unit names can carry accented characters that have to come out as valid UTF-8. That needs a check in the JSON helpers.

For rows, I add `"count"`, `"firstSince"` and `"name"`. `RowSeen` has to gain `count`, and the change check has to compare it. Otherwise a row raised again with the same state, time and text would never be rewritten, and the count on the site would go stale. `firstSince` falls back to `row.time` when `row.since` has year 0, so a row with no recorded first time still gives a well-formed timestamp rather than a zero date. Rows with no unit (unit below 0) get an empty name instead of a call to `unitName` with a negative index.

The summary is a new retained topic holding `active`, `toAcknowledge`, `silent` and `polling`. I publish it at the end of `rowsChanged`, and also from `pollingChanged`, which stops being a plain forward to `inner_` because polling is part of the payload. I could track the previous summary and compare before writing. I rely on the outbox instead, which already keeps an unchanged retained value from going out again. `publishSummary` returns early when `supervisor_` is null, since a poll change may come before a supervisor is attached. The silent count comes from `silent_` after the loop has updated it. `activeCount`, `unacknowledgedCount`, `polling` and `unitName` on the supervisor still need checking, or adding.

In command results, `id` and `by` are echoed as null when empty and as text otherwise. On the reading side, `SiteCommand` gains `id`. `readSiteCommand` must accept an optional `"id"`, refuse an over-long one with a reason that names `"id"`, and refuse a name that is not a command with `there is no command "<name>"`. Going by the tests, that last reason wins even when commands are not accepted. The header comment and the topic list get the summary line and the new payload shape.

The tests should pin the exact status text, now ending in `"run":"run-1"`, and the unit state with `alarm` and `name` added. They should cover a row whose count changes and therefore gets republished, the `firstSince` fallback, and the summary after an alarm and after a polling change. The new command cases check the id being accepted, an over-long id refused, and unknown names refused whether or not commands are accepted.